Importing an audio file into a recording directory currently goes ahead even when that directory still holds spool data from an earlier recording that was never recovered. That leftover audio can then be overwritten or mixed up with the import. Import should refuse in that case, just as starting a live meeting recording does.

Today, import_recording checks that the file extension is supported and takes a DirClaim on the target directory. It then goes straight to working out the duration and writing output. Nothing checks whether the directory already holds an unrecovered spool left by a crashed or interrupted meeting. MeetingState::reserve_start is getting the same guard right after its DirClaim probe, so import should behave the same way. Both paths should refuse for the same reason and return the same error.

I'll call recovery::refuse_unrecovered_spool(dir) from the shared leftover_spool header rather than writing a separate spool check here. I place it after the claim is acquired, so no other writer can create or clear a spool between the check and the import. A test should seed a directory with a leftover spool and assert that import fails with that error and leaves the directory untouched. A second test should confirm that a clean directory still imports normally.